When a file exported by this tool has been edited by another program, a text field can end up holding bytes that are not UTF-8. That can happen in a key such as Bezeichner or in a plain text field such as Kommentar. Such values are imported today as if they were good text. They are shown, compared and exported as characters they do not hold, so a broken key comes back as a different key and a later re-import of our own export adds duplicate records. These records should be refused and counted like any other value of the wrong type. The rest of the file should still arrive, and exporting and re-importing the result should add nothing.

The import checks each incoming SQLite value against the target field's type in verdictFor. For String and FixedString fields, a value whose type is SQLITE_TEXT is always kept. A SQLITE_BLOB is accepted as text only if isValidUtf8 passes, and that check decodes with a stateless QStringDecoder and looks at hasError. So the UTF-8 check runs only for blobs. SQLite keeps a text's bytes exactly as it was given them. A value written as CAST(x'c328' AS TEXT) reports SQLITE_TEXT and passes straight through, even though it is not UTF-8.

To fix this I have to validate SQLITE_TEXT as well as blobs. A text that fails becomes Refuse, so the record is skipped and counted. I read it with sqlite3_value_text before asking sqlite3_value_bytes, so the length I get matches the pointer I have. I also want the rule to be exact and not depend on how lenient a decoder is. It should reject broken sequences, lone continuation bytes, overlong forms (C0/C1 leads, E0 followed by a second byte below A0, F0 followed by a second byte below 90), surrogates (ED followed by a second byte above 9F), code points above U+10FFFF (F4 followed by a second byte above 8F, and leads of F5 and up), and sequences cut off at the end. I would not have to guess whether QStringDecoder rejects every one of these, so I write the check as a small byte loop. It tracks the allowed range for the second byte per lead byte and requires 80–BF for the remaining continuation bytes. That also lets me drop the QStringDecoder include. A null pointer with a positive length counts as invalid. Zero length is valid.

The edge cases that matter are at the boundaries. The largest valid code point, f48fbfbf, must pass. So must a four-byte emoji like f09f9a8a and a replacement character efbfbd. Cases just past each limit must fail: f4908080 and eda080. An overlong form sent as a blob (x'e080af', x'f08fbfbf') must also be refused, whether it lands in the key or in a plain field. A truncated sequence such as 41e282 must be refused too, not read past the end of the buffer.

In the existing table-driven test RecordsWithValuesOfTheWrongTypeOrRangeAreSkippedAndCounted, I add rows for each of these shapes. They go into Bezeichner, Kommentar, Sensor and Messart, as text and as blob, along with the two longest sound forms that must still be kept. Each refused row has to be counted as failed like the other wrong-type values already in that table.

I also want a scenario test. It inserts six records, exports them, and then corrupts two rows in the file with another connection. One row gets a bad key (c328 in Bezeichner) and one gets a bad Kommentar (ff41). Importing into a fresh installation should report 2 failed and 4 appended. The message should start with "2 Datensätze konnten nicht gespeichert werden", labRecords should read "4 : 6", and the surviving keys should be Wü0, Wü2, Wü3 and Wü5 in DatumZeit order.

Then the test exports that result and imports it again. This should produce no message, 0 appended, 4 present, and a count of 4. That round trip is what proves a replacement-character key no longer sneaks in and comes back later as a new record. I should still check the rest of the verdict code and the blob path to confirm they now go through the same check. The blob path probably still returns BlobText when the check passes.